The best-scores file check for whole numbers is the only thing in a game session that starts a regular-expression engine, which costs memory for a one-line test. I want that check to need no such engine. It should also accept only ASCII digits between ASCII whitespace, so other scripts' digits or spaces are read as text, as existing stored files expect.

Today `isWholeNumber` matches a static `QRegularExpression` of optional whitespace, an optional sign, digits and optional whitespace. That pulls in the whole regex engine for one small test, and nothing else a game runs seems to need it. It also probably reads `\d` and `\s` in Qt's Unicode-aware way, so an Arabic-Indic digit, a fullwidth one, a no-break space or an ideographic space could pass. I will scan by hand instead. Skip leading space (`' '` or `'\t'` to `'\r'`), allow one `+` or `-`, require at least one `'0'` to `'9'`, skip trailing space, and succeed only if the scan reaches the end. Then the `QRegularExpression` include can go.

The test should pin both sides. It should accept "0", padded signed numbers, tab, CR, LF, VT and FF, and a digit run longer than fits in a long long, since range is left to `number`. It should reject empty, all-space, a bare sign, an inner space, "1.0", "--1", non-ASCII digits, and non-ASCII spaces at either end.